The receive log prints all eight data bytes for every frame. A two-byte frame or a remote frame therefore shows trailing " 0x00" values it never carried. That misleads anyone reading the bus. Bytes a frame does not carry should appear as blanks of the same width, so the Len column and the columns after it stay aligned.

Searching and matching in the log must follow the new text. A search for "0x00" should not hit a blank column, and it should still find every byte that is shown.

This class matches against the start of each line, up to the blank before the time, without formatting every line. It sorts lines into keys and builds a cell template per key. The template holds literal text plus nibble cells that read the ID, Data[0..7] and Len straight from the message. Today the key holds only the ID layout (extended, or standard with 3 to 8 digits), the format word, the type word and the direction, which makes 7 * 8 keys. Each template always emits " 0x" and two nibbles for all eight data bytes.

Once FormatRxLine writes five blanks in place of each data byte the frame does not carry, the template disagrees with the visible text. The width still matches, but the content does not, so searches would match zeros the user cannot see.

The number of shown bytes has to become part of the key. RxLineDataBytes gives it: min(Len, 8) for a data frame and 0 for a remote frame. It is a value from 0 to 8, so I add nine slots per layout. The key becomes (layout * 9 + shown) * 8 plus the three flag bits, and decoding reads layout = key / 72 and shown = key / 8 % 9.

In the template, any data byte with index at or above shown becomes a literal of five blanks. The Len byte is always printed. I keep the per-key template rather than formatting each line, since the extra dimension only raises the key count to 504.

The Typ bit and the shown count overlap for remote frames, but the key stays unambiguous. A test should cover a short frame, a remote frame with a nonzero Len, a frame with Len above 8, and a full 8-byte frame, whose text must stay the same. In each case the matched prefix should agree exactly with FormatRxLine's output.